When several sheets are merged into one level, a later sheet's pixels that carry no data should count as lying outside that sheet. Those are pixels matching the raster's nodata value, or fully transparent under an alpha band. Today such pixels probably paint over whatever sheet lies beneath them, so a warped or clipped scan blanks out part of its neighbour. The merged level should show the sheet below wherever the sheet above has no data. This should hold both for declared nodata values and for alpha bands, and also when the upper sheet must be reprojected.

The level mosaic tests cover sheets joining at their faces, refusals of sources that cannot form one level, and the Ozi border case. None of them checks what happens where an upper source has pixels without data. I expect the merge to take a later source's pixels as opaque wherever its footprint falls. If so, a nodata value or an alpha of zero ends up as black or as whatever the band values hold, and not as the sheet underneath. That is wrong for real inputs. GeoTIFFs from other tools often mark their unused margins with nodata or alpha, and warping a UTM sheet to geographic coordinates always leaves areas outside the source that must stay empty. The fix belongs in the mosaic and warp path, and I still need to look at how it composites the sources. Here I want a test that pins the behaviour down.

The test needs two overlapping sources. The lower one is a plain red PNG placed by its corners. The `refusals` test already builds such sources with a local lambda, `linear`. I am moving that lambda to a namespace-level helper so both tests can use it. It keeps the same body and the default side of 0.1 degrees. The lower sheet gets a side of 0.15, starting at 15.6 E, 46.1 N, so it covers a little more than the upper one.

The upper source is a GeoTIFF I write with GDAL in EPSG:32633. Its transform has a 50 m pixel and an origin of 550000, 5100000, which keeps it inside the red sheet at roughly 15.65–15.71 E, 46.01–46.05 N. Being in UTM means it must be warped, which is the harder path. The left half is blue: bands 1 and 2 are 0, band 3 is 255. The right half is 0 in every band. The test is data-driven over two rows. In the "nodata value" row there are three bands and each declares 0 as nodata. In the "alpha band" row a fourth band is marked GCI_AlphaBand. The same fill rule gives it 255 on the left and 0 on the right, so the left is opaque and the right transparent. One subtlety is worth noting. In the nodata row the blue pixel has 0 in its red and green bands. A per-band reading of nodata would treat those bands as missing, so the implementation has to handle that sensibly. The assertion that the left half stays pure blue checks exactly that.

I load the GeoTIFF through `importLayer` and require a georeference, reporting the import reason if it fails. Then I build the source list with red first and the import second, so the GeoTIFF is the later sheet, and call `planMosaic` with Nearest resampling. Nearest keeps colours exact, so the comparisons can be strict. The merged layer is read through `openLayerRows` and `readWholeImage`, which means including the raster row header and the project header.

To sample the result I map longitude and latitude into the merged layer's corner coordinates, which are in milliseconds of arc. I take two points inside the upper sheet: a quarter of the way across at mid height, and three quarters across at mid height. Both are converted from UTM to WGS84 with an OGR transformation. The first must be blue and the second red. A third point at 15.61 E, 46.09 N lies inside the red sheet but outside the upper one, and must stay red. That guards against the warp leaving a dark footprint around the reprojected sheet.

The sampling point sits well inside each half, so warp edge effects at the seam do not matter. The test does not cover partial alpha blending, only opaque and fully transparent pixels.